A combat log can be missed when a symlink deep in the tree reaches its folder before the walk gets there by its own shallow path. The folder is then walked only from the deep spot, where the depth limit hides what lies below. Such logs should be found.

Today `walk` keeps a `std::set` of device and inode pairs in `Walked` and returns at once for any folder already in it, so the first arrival wins. If the walk goes down a1…a7 before zz, which probably happens because entries come in name order, the link L brings it into zz near `max_depth` (8). The log one level further down in zz/s is then probably out of reach. When zz is met again at the top, it is skipped as already seen, so the log is lost.

I'll turn the set into a `std::map` that keeps the shallowest depth each folder was looked through at. A folder met again is walked again only when the new depth is strictly shallower, and the map then takes that depth. This still ends cycles, since a folder is walked at most once per depth. Walking everything every time, or dropping the identity check, would let link loops run on. The comment above `Walked` and `walk` and the include (`<map>` for `<set>`) change with it. A rewalk might list a log twice if the deep pass already found it. Whether results are de-duplicated further on needs a look. The test builds this layout and pins down that the log is found exactly once and nothing is reported as skipped.